The launcher fault tests (a disk full during the manifest save, an unusable executables directory or lock file, and the skip key during a slow download) each repeat the same block of code. That block checks that the launcher process became the client: same pid, the client's arguments. The copies have already drifted. The second boot in the disk-full test only compares the recorded arguments, so it never confirms that the launcher replaced itself with the newer client. Each boot in these tests should be checked the same way, and the check should be shorter to read.

Today three tests under `TesselLauncherTest` each start a `ChildProcess`, save `launcher.pid()`, wait for exit, read the `ClientRecord` from `record_path()`, and compare the pid and `client_argv(...)`. The read-only/lock loop also unlinks the record file at the start of each pass, so a record left by the previous pass can't pass for a fresh one. The disk-full test does the full check on its first boot. Its second boot, after the filler is removed, calls `run()` and compares only `argv`. That boot is the one meant to prove the newer 1.096 client was installed and exec'd, and it never checks that the pid matches.

I want one check used everywhere. I'll add a fixture, `LauncherFaultTest`, derived from `TesselLauncherTest`, and give it two helpers. `expect_became(launcher, name)` takes a launcher already started and does the pid/exit/record/argv comparison. The skip-key test needs this form because it starts through `start_shown`, presses keys, and only then waits. `expect_boot_of(name)` unlinks the record, starts a launcher, and calls `expect_became`. I keep the helpers on a fixture rather than making them free functions because they need `record_path()`, `log()`, `start()` and `wait_exit()` from the base fixture. A subclass keeps them scoped to the fault tests instead of growing the general fixture. I'll attach `<< log()` to the exit expectation, as the lock test already does, so every failure shows the launcher output.

Moving the unlink into `expect_boot_of` matters for the disk-full test. Its first boot leaves a record naming 1.095. If the second boot reused it without unlinking, a launcher that failed to write a new record would still leave a readable stale one. The pid check would probably catch that, since the pid differs, but unlinking first makes it certain. The loop's own unlink becomes redundant and goes away. In the skip-key test the launcher is started by the test itself, so no unlink happens there. That matches what it did before.

One ordering detail is in the read-only pass. The test previously restored the directory mode to 0700 after the exit wait but before reading the record. Now the record is read inside the helper, before the chmod restore. That should be fine as long as the record path lies outside the executables directory, which is probably so, since it was unlinked in the loop before the directory was made read-only. I'll confirm where `record_path()` points. Either way the chmod still runs after the helper, so later cleanup and the next pass see a writable directory. One more side effect: if an `EXPECT` inside the helper fails, the chmod restore still runs, because `EXPECT` doesn't abort.

The three tests switch to `TEST_F(LauncherFaultTest, ...)`. Their names, comments, `SmallDisk` setup, `published_entry` sizing and the `in_order` log expectations stay as they are. Only the boot-and-verify blocks collapse into helper calls. `ClientRecord`, `read_record`, `client_argv` and `ChildProcess` already exist elsewhere in the file or its helpers and need no change.

What the tests must pin down after this is unchanged in spirit, and stricter for the second disk-full boot. Every boot in these fault tests must exit 0 and leave a fresh record. The record's pid must be the launcher's own, proving an exec rather than a spawned child, and its argv must name the expected client: 1.095 when the update fails, is skipped or is abandoned, and 1.096 once the disk has room again.